The namespace harness used for carried-traffic tests can only check small datagrams to the echo and DNS targets, sent from the client itself. That leaves two things without any test. First, nothing shows whether a large UDP datagram arrives at full size or is cut short on the way. Second, nothing shows how traffic behaves when it comes from a container or virtual machine that is routed and NATed through the client. I want the harness to cover both cases, including traffic on the DHCP ports, so the tests can pin down what passes, what is carried and what is refused.

Today the harness builds two namespaces, client and server, joined by a veth pair. The server hosts a v2ray shadowsocks node and targets that answer with the peer's address: PeerEchoServer on TCP, UdpEchoServer on UDP, and DNS responders on 53 and 5353. An nft counter in the server counts what arrives straight from the client's public addresses, and the ports it matches are built as a set in Start. The UDP echo answers with the peer only. So when a large datagram is truncated or split on its way through the node, the answer looks no different. The ruleset tests also point to a per-family datagram limit, which I want to exercise for real.

I'm adding a small UdpSizeServer next to the existing servers. It answers each datagram with "<peer> <length>", with a receive buffer big enough for any UDP payload, so a shortened datagram is visible in the reply. It owns a socket and a jthread that polls with a short timeout and checks an atomic stopping flag. The destructor sets the flag, joins the thread and closes the fd. I'm not extending UdpEchoServer instead, because existing tests depend on its plain reply. For an IPv6 address it sets IPV6_V6ONLY, so a v4 instance and a v6 instance can share a port. It runs on a new kSizePort and on the DHCP ports 67, 68, 546 and 547, all listed in a kDhcpPorts array. These DHCP listeners let the tests check that DHCP passes only between its own ports, which the ruleset test probably asserts as well.

For the guest I'm adding a third NetworkNamespace with its own veth into the client, using fixed addresses kGuest4 and kGuest6 and gateways ending in .1 and ::1. The client turns on forwarding and NATs the guest to its own addresses through an inet nft table. The IPv6 address uses nodad so the tests don't race duplicate address detection. Start has to create the guest along with the others and gather its error, and the counter's port set has to include the new ports. Otherwise traffic to them would never count as direct.

The tests need to pin down several things. A datagram sent from the client or the guest should come back with its full length, or be clearly refused at the limit. Traffic from the guest should be carried rather than counted as direct. DHCP should behave as the ruleset promises. Checking this also needs a sender helper that can bind a source port, and a way to run as an unprivileged user. Both belong in the test file, not the header.